The upload window treats a lost link and a 429/503 alike. Both halve it and also end its doubling. So after a time-out or a dropped connection, the window creeps back up by one per round trip once the link returns, instead of doubling back to what it had learnt. A server saying "too much" should still end the doubling, but a lost link should not.

Today onEnd cuts on a single kCongested signal, and cut() halves size_ and then sets threshold_ to the new size every time. Any cut therefore ends slow start. That fits a 429/503, where the server states its limit. A time-out or lost connection says the link failed, not that the window was too big. Pinning threshold_ there leaves the window crawling upward from the one upload that probed the link. I mean to split the signal into kLost and kOverloaded. Both still halve the window, and both keep the once-per-flight guard on startedMs against lastCutMs_. cut() then takes the signal and lowers threshold_ only when it is kOverloaded. The floor at upload_window::kMin stays as it is.

signalOf in the curl code has to map 429/503 to kOverloaded and transport errors to kLost. The header comment and enum need updating too. The table test should show three things. First, a kTaken flight after a time-out doubles the window again. Second, kOverloaded halves it and then growth is one per window. Third, repeated overload cuts stop at kMin.